When a main-window menu command's window is missing from the board, the command today just logs "No chip provides …" and the menu item quietly does nothing. Forgetting to assemble a window should stop the boot and name every missing API at once. Test boards must then be able to say which command windows they deliberately leave out.

Today the main window binds its command table at start, and any command whose provider chip is absent only logs. The tests depend on that: `MenuCommandsCallTheirWindowsOrOnlyLog` expects a "No chip provides" log for the upload window. Once the main window takes `winMainOptions::commandsNotAssembled` and treats every other absent provider as a boot error, each test board has to declare everything it leaves out. Spelling out that list in every fixture would be long and brittle, because each new entry in the command table would break every test. So in this shared test helper I am adding `CommandsNotAssembledBut(provided)`, which takes `MainCommands::AllApiNames()` and erases the names the board does provide. It returns a `std::set`, so I need `<set>` and `MainCommands.h`.

Fixtures then name only what they plug in. The main-window fixture adds the local save and, when device logs are on, the two common-menu log APIs. The feedback test adds the two log APIs the fake common menu provides. I am also updating the `FakeCommonMenu` comment, because `withDeviceLogs` false now stands for a board that does not assemble those commands, not for commands the main window treats as optional. Tests should pin two things. First, a strict board that declares nothing missing fails to boot, and the error names every table API except the save. Second, declared-missing commands only log, and no "declared not assembled" warning shows up when the declaration matches the board.